The preference sections, which move each settings record to and from the preferences library part's parameters, currently need the whole preferences class. That class also carries the tool-palette start-up loading, the mirror file handling and everything those pull in. Anything that includes the sections header gets all of that, and a test cannot drive the sections through a lighter parameter view. The sections should depend only on what they actually use: parameter names by index and the depth-colour array exchange. Everything the sections do must stay the same, including the contour lines' four RGB depth colours.

Today every section function (Points, Constraint, Outline, ContourLines and so on, through General) takes a PrefsLP&. Each one builds a SectionExchange over it and fills a copy of its record. The function-pointer alias Section, the kSections table and RunPrefsSection all use the same type. ContourLines is the only section that reaches past SectionExchange. Its Custom step calls the static PrefsLP::ExchangeRgbColours, which forwards to LPArrays::RgbRows with PrefsParam::DepthRgb. The sections header includes settings/PrefsLP.hpp. That header brings BaseLP, ParamNames, APICoord and the LoadAtStart-style entry points to every includer.

The cause is that PrefsLP mixes two roles. One role is a parameter view: the GetParamName override that answers from PrefsLP_ParamName, plus the RGB row exchange. The other role is the start-up and save logic over the library part and mirror file. The sections need only the first. I will split the view role into its own class, PrefsView, in settings/PrefsView.hpp. It holds the GetParamName override and a static ExchangeRgbColours(PrefsView&, API_Coord3D[4], int32_t). PrefsLP then derives from PrefsView and keeps only the loading and saving API. PrefsLP.hpp includes PrefsView.hpp in place of its own BaseLP, ParamNames and APICoord includes. The ExchangeRgbColours definition, along with the ParamExchange and ParamIndexes includes it needs, moves out of PrefsLP.cpp and into the PrefsView implementation.

I considered handing the sections a plain BaseLP&. Nothing in SectionExchange seems to need more than the base. But ExchangeRgbColours is tied to the preferences parameter list through PrefsParam::DepthRgb, and the sections' numeric indexes only mean something against PrefsLP_ParamName. A dedicated view type keeps that meaning in the signature, so an element's parameter view cannot be passed by mistake. Templating the sections on the view type is another option, but it would push all 19 bodies into a header for no gain.

In this file the change is mechanical. Every section signature, the Section alias and RunPrefsSection switch to PrefsView&. ContourLines calls PrefsView::ExchangeRgbColours with the same arguments and direction. Section bodies, index numbers, read and write order, and Finish behaviour stay as they are. RunPrefsSection still returns false for an order below 0 or at or past PrefsSectionCount. RunSections in PrefsLP.cpp keeps passing a PrefsLP&, which binds to PrefsView& through the base class, so the call sites there need no edits.

The sections header will include PrefsView.hpp instead of PrefsLP.hpp. Its comment should name the new view. Any file that reached PrefsLP only through that header now has to include settings/PrefsLP.hpp itself. I know the preferences entries code and the settings round-trip tests both need this. I still need to look over the other includers of PrefsSections.hpp so none of them breaks at compile time.

Tests should pin down several things. Every section still round-trips a record through a part's parameters in both directions when driven through a PrefsLP. ContourLines still writes and reads the four depth colours as the 4 by 3 "show_depth_RGB" array. A failed read still leaves the record untouched. RunPrefsSection still rejects out-of-range orders. If a test can build a bare PrefsView over a parameter list, running a few sections through it directly would show the sections no longer depend on the loading side.